The statement runner's API no longer matches how it works. Both ExecutaSQLThread and ExecutaSQLStatements take a "run in caller" flag that changes nothing, because every run already goes on the waits' worker. The run object is still a thread class with its own stack size and run path, which no caller uses. I want that flag and the unused thread machinery gone, and the header to describe what really happens.

There is also a problem in the script page's worker when another thread holds the session. The worker still runs the script, and on the failure path it sends the auto-commit restore. In that case it should send nothing and only report the busy error.

Today TSQLThread derives from QThread and sets a stack size in both constructors. Its destructor calls wait(), and its run() sets a ClientThreadScope, tries to take a ConnectionUse on Conexao, swallows the busy SqlError and calls Execute() anyway. None of that is reached from ExecutaSQLThread. runAndReport builds the object on the stack and calls Execute() inside a lambda on the waits' worker. runInCaller reaches it only to be marked Q_UNUSED, with a comment saying both modes run alike. The flag and the thread half of the class are dead weight. The header's line that a run called off the UI thread runs in the calling thread describes the unused path, and it sits oddly next to "call it from the UI thread only".

I plan to drop runInCaller from both public functions and from runAndReport. I will make TSQLThread a plain class: no Q_OBJECT, no parent, no stack size, no run(), a defaulted destructor, and deleted copy operations. It owns a ScriptProcessor through a unique_ptr, so copying makes no sense. I could keep run() "just in case", but that keeps a second code path with its own busy handling, and nobody exercises it. The only caller that passed true is DdlDialog::runStatement, for both the generated-statements branch and the plain one, so both calls lose the third argument. Other call sites probably need the same edit and still need a look.

The deleted run() also documents a weak spot that TMinhaThread shares. When ConnectionUse cannot be taken, it carries on into Execute() on the assumption that the first statement fails as busy. But Execute()'s catch path calls FinalizaScript through Synchronize. A failed run then puts back the auto-commit switch, which means sending something on a session another thread owns. I will make TMinhaThread::run report the busy error and return before Execute(). To avoid duplicating code, I will lift the finalize-and-show-box block out of Execute()'s catch into one helper that both places call. FinalizaScript still runs in that helper, and I assume it only updates the page's UI, not the session; that needs a quick check.

For TSQLThread, the header will say that when another thread holds Conexao, nothing is sent and the run fails with the busy error. I believe the waits' worker refuses to take the session in that case, so Execute() never runs. I will verify that in the ServerWait code before committing to the wording.

Tests: the runsInsideTransaction data table loses its inCaller column and the doubled caller/worker rows. It becomes one set of rows covering the missing final semicolon, the DELIMITER block, rollback after the second of three fails, parameter marks sent as typed, and a syntax error. A new test should hold the session from another thread, call ExecutaSQLThread, and check three things: it returns false, the error box carries the busy message, and the table is unchanged, so nothing was sent.